The PostScript output channel is a single program-wide object. It reads its destination straight from the global settings, prints the "Reading file … and writing …" progress line itself, and ends the whole process when the destination cannot be opened. Its cleanup relies on a registered exit hook. This makes a run impossible to drive from a test, or to repeat within one process. The writer should be owned by whoever runs the job and told where to write. It should report an unopenable destination to its caller instead of exiting, and it should close, and wait for any command behind it, when it goes away.

Today `ps_out` is a global `PsOut`. `open_output()` takes the destination from `settings.output_ps_file`. Absent or "-" means standard output, a leading '|' means a pipe into a command, and otherwise the name is a plain file or a gzip file. The function then registers `close_at_exit` through `add_exit_cleanup` and writes the progress line to `std::cerr` from `settings.input_data_file`, `settings.color_map` and `settings.color_rgb_param`. Opening failures go through `fail_to_open`, which prints the message and calls `exit_program(1)`. The state fields `opened`, `kind` and `write_problems` are public.

All of that ties the writer to global configuration and to process exit. The run is being rebuilt as an object that owns its config and can be handed a test sink, so the writer has to become something that object owns. I'm renaming it `DocumentWriter`, dropping the global instance, and making `open` take the destination name as an `std::optional<std::string>`. The writer then has no reason to include the config or console headers. The progress line is about the whole run, not the writer, so it moves out. The run probably prints it with its own config; that still needs a look so the wording stays the same.

For failures I'm routing `fail_to_open` through the shared `fail()`, which the header will describe as throwing a `Failure`. The message texts stay exactly as they are. The exit hook goes away. A destructor that calls `close()` when `opened_` is set takes its place. As a failure unwinds the run, the writer still ends the document, so a pipe or gzip child sees end of input and is waited for. `close()` already returns early when not opened and resets `sink_`, so an explicit close followed by destruction does nothing twice. Because the writer owns a raw buffer and a sink, I'm deleting copy construction and assignment. I'm also moving the remaining state to private members, `kind_`, `opened_` and `write_problems_`.

The pipe test `!name->empty() && (*name)[0] == '|'` and the local `has_gz_extension` are duplicated in the text reader, and the run now needs the pipe test too, so they belong in a shared file-name helper. I'm calling it as `names_output_pipe`. I need to confirm it keeps the empty-name case false, so an empty name still falls through to the file branch. `platform::ignore_broken_pipe()` stays at the top of `open`.

Beyond this file, the header needs the new class, the destructor, the deleted copies and the `<optional>` include. Every renderer that wrote to `ps_out` has to take a writer reference instead. Any code that read `ps_out.opened` or `kind` directly needs an accessor, and I'll search for those reads. The text reader gets the same treatment in parallel, losing its global and its exit hook.

Tests should pin down a few things. Attaching a recording sink and letting the writer be destroyed flushes everything and closes the sink exactly once. An unopenable file produces a `Failure` carrying "Cannot write file … !" instead of ending the process. `check_output` reports a problem on each failed write and switches to give_up once the count passes 9. Calling `close()` twice returns the same answer, and the second call does not touch the sink.